The lowercase hex digit table "0123456789abcdef" is defined separately in several places: the JSON string escaper, the Unicode \u{...} escape helper, and the test helper that formats an HMAC digest. Every hex-emitting site should use one shared table, so the copies cannot drift apart.

Right now append_json_string keeps its own static constexpr kHex and uses it for \u00XX escapes of control bytes. append_hex_escape has another kHex for the \u{...} form. The test's expected_hmac builds a static const char* hex to turn digest bytes into text. All three are the same sixteen lowercase characters. I'll put one table, kLowerHexDigits, in the wrapper namespace in a new wrapper/hex.h, include that header at each site and index it the same way as before. A small header is better than exposing the table from json_text.h or the UTF-8 file, because the test and the escapers have no reason to depend on each other.

In the test file, wrapper/text.h is probably included only for hex-related use. I'll swap it for wrapper/hex.h and check that nothing else in that file needs it. The existing tests should pin down what doesn't change: lowercase output for control-byte JSON escapes, for \u{...} escapes and for HMAC hex strings.